On Windows, a library folder given with a drive prefix but no separator, such as "Z:Collections", is split wrongly into parent and own name. The whole string becomes the name, and the drive is lost as the parent. The split should treat the "X:" drive prefix as the parent, so library names are right for drive-relative paths.

Today LibraryNames works out its parent by walking back from the end of the path to the last separator. On Windows IsPathSeparator accepts only '\' and '/'. So "Z:Collections" gives an empty parent and the own name "Z:Collections". A bare "Z:" is also taken as a name. I want the Windows path rules to own the question "where does the last component begin", so that the platform split stays out of LibraryNames. I will add LastComponentStart in each platform's path rules and declare it in the header. The header will also need cstddef for size_t.

In the Windows version I first scan back to the last separator. If none is found and the path starts with an ASCII letter followed by ':', I return 2. The drive check also needs a letter as the first character, so "1:Lib" keeps an empty parent. When a separator is present, as in "Z:\libs\Lib", the separator wins. "Z:" alone gets all of itself as parent and an empty own name. LibraryNames still needs a look for that empty own name. The POSIX version just uses rfind('/'), so "Z:Lib" and "libs\Lib" have no parent there. A table test on both platforms should pin each of these cases.